The merge command puts the cyan, magenta and yellow passes together exactly as they come. If the camera moved even a little between exposures, things that stood still come out with coloured fringes, and the user has no way to fix that from the command line. I want an opt-in `--align` flag for `prisel merge`. It should line the magenta and yellow passes up with the cyan one (shift, turn, small zoom) before merging, so static parts come out sharp. When a pass can't be lined up, the merge should still go ahead with that pass unchanged, and one line on stderr should say why. The help and usage text should describe the flag.

Today `merge` decodes the three inputs, checks each one, and hands them straight to `mergeThroughModel`, moving them out of their decoded results. Nothing happens between decoding and merging, so any camera shake between exposures ends up in the picture as colour fringing. `MergeOptions` has only the inputs, output, quality and force. The usage string and help text list no way to line the passes up.

The alignment work already exists in the composite layer. `alignPasses` takes the cyan frame as the reference, together with magenta and yellow, and returns `AlignedPasses`. Each `AlignedFrame` carries an image, an `isAligned()` check and a `problem`. The model side is getting the same step under `setAlignsPasses`, and `PassAlignment` is gaining `usedAsItIsNotice`, which produces one translated sentence naming the pass and the reason. I'll use that helper for stderr instead of formatting a message myself, so the command and the app say the same thing in the same language. My message prints "prisel: " followed by that notice, matching how a stderr line looks here.

In the command I'll pull magenta and yellow into local `kit::Image` values. When `options.align` is set, I move them into `alignPasses` and pass cyan by reference, because cyan is the reference and still has to go to the merge afterwards. Moving the frames in lets each decoded frame be freed once its aligned copy exists, which matters for large photos. Then I loop over the two passes, print a notice for any frame that isn't aligned, and move the aligned images back into the locals. I could have had alignment fail the whole command instead. But the help promises that a pass which can't be lined up "is merged as it is", and the returned frame already holds the usable image in that case, so the merge always goes ahead. Without `--align` the path stays as it was: the same three frames reach `mergeThroughModel` untouched. The flag is registered like `--force`, and the help gains a paragraph and an option line.

There are some edge cases. If both passes fail, two lines are printed, magenta first and then yellow. An out-of-memory problem becomes a notice, not an error. Scaling a pass of a different size still happens later in the merge. I should check how `alignPasses` handles frames whose sizes differ from cyan, since that case reaches alignment before any scaling. The failure mapping after the merge still indexes `options.inputs` by frame number, and alignment doesn't reorder anything, so that stays right.

Tests should pin down several things. `--align` is accepted in any position and appears in the usage line. Without the flag the output is byte-identical to before. With it, a synthetic pair shifted by a few pixels merges without a fringe. A flat, detail-free magenta pass still produces the output, prints exactly one "The magenta frame is used as it is: too little detail to line up." line with the "prisel: " prefix, and exits successfully.